Keyboard users cannot reach everything today. "Hilfe" works as a bare entry on the menu bar instead of a real menu. The about box has no key, the menus have no mnemonics, and the drawing tools have no shortcuts. F1 should open the about box, "Hilfe" should open like the other menus, and the tools should be selectable from the keyboard.

The ShowAbout row in kActions has an empty shortcut string. Its only way in is the last action on the menu bar. The old test triggers that action directly and checks that its tooltip reads "Über das Programm". That means pressing Alt or F10 and moving right does not open a "Hilfe" menu. There is also no standard key for help. Setting "F1" in the ShowAbout row binds it through the same Keys path the rows without a standard key use. "Hilfe" then becomes a real menu holding ShowAbout, built by CreateMenu like the rest.

Around this, the menu titles get mnemonics such as "&Datei" and "E&xtras". CreateMenu therefore needs a separate name for the objectName, because "&" must not leak into "HilfeMenu". Each tool gets Ctrl+1 to Ctrl+7, and the tooltip shows that key in parentheses. The plain hint is stored as a property for assistive technology. The caption test should therefore compare only the text before " (".

A test should pin down four things. "HilfeMenu" is the last menu-bar entry. Activating it shows the menu. F1 from FontList opens TAbout. The bar titles carry their mnemonics.